In the print preview, clicking toggles zoom, but the mouse pointer does not show whether a click will zoom in or out. The preview should show a zoom-in or zoom-out pointer that matches what a click would do at the current zoom. When clicking does nothing, it should show no such pointer.

The cursor test loops over named cursor resources. Each entry pairs a name with an expected hot spot, loads it through LoadCursorResource, and checks that it is found. Right now it covers only VL_JUMP_CURSOR and VL_FLIPARROW_CURSOR. The preview is going to need two new pointer images, VL_ZOOMIN_CURSOR and VL_ZOOMOUT_CURSOR, shipped as resources. So I'm adding them to this same table rather than writing a separate test, and giving both a hot spot at QPoint(7, 7), roughly the centre of a magnifier glyph rather than a tip.

The images themselves still need to be registered wherever the existing cursors are, along with matching ids such as crVLZoomIn and crVLZoomOut. The preview then has to pick the right one whenever the zoom percent changes. At 100 % a click goes back to the previous zoom, so the pointer depends on that history too: after coming from 30 % it should show zoom-out. It should only switch back to zoom-in once the click has restored 30 %. With ClickMode set to vlcmNone, the preview must stop showing a bitmap cursor.